Deployment settings from the account test cloud only point Firebase at the emulator today. Google sign-in, token exchange and Drive calls still go to their default endpoints, so tests of those flows cannot run against the local emulator. Every endpoint should resolve to the emulator.

Right now TAccountCloud::Deployment() fills in only the Firebase fields: the API key from the emulator's account state, the database URL as BaseUrl() plus "/rtdb/", and the auth base as BaseUrl(). The Google OAuth authorize and token endpoints and the Drive API and upload bases stay at whatever TDeploymentSettings defaults to. Probably those defaults are the production Google hosts, which would send test traffic out of the sandbox. I'll point GoogleAuthEndpoint at base plus "/o/oauth2/v2/auth" and GoogleTokenEndpoint at base plus "/token". Both Drive bases get the bare BaseUrl(), because the emulator serves everything from one root and I don't want to split paths in the test helper. I'll read BaseUrl() once into a local for the new fields.

The header comment on Deployment() also needs rewriting so it lists every endpoint. It should also mention a fallback mail server, and I still need to confirm how that is set up. I also need to check that the emulator really serves those exact OAuth and token paths and accepts Drive upload requests at its root. A test should assert that each endpoint in the returned settings starts with BaseUrl(). It should also run a sign-in plus a Drive upload and check that both are handled by the emulator.